The game loop wakes about every 8 ms even when nothing is happening, which costs CPU on an idle door. It should sleep until something is actually due. Tests run on the test game clock, though. They need to count how often the program waits for input, and the scripted player must still see the screen often enough, however long one sleep lasts.

Today the fake clock's WaitFor checks `wait(0)` once. It then sleeps either the full `ms` or up to NextDue, whichever comes first, and checks again. Once the game sleeps until its next due moment instead of one tick, a single wait can cover hundreds of milliseconds. OnMoved fires only once per Sleep, so the automatic player, which plans keys from OnMoved, would see the well far less often than a person would and would play differently. A wait that ends early also would not keep waiting for the rest of `ms`. I want WaitFor to loop: check for input, stop at the end time, and advance in steps no longer than LookMs (8 ms), the time left, or the next due moment.

If the due time is already past, the step becomes 0. Two zero steps in a row could spin forever, so after one idle step I force a step of 1 ms. A negative `ms` is clamped to 0. I also add a Waits counter so a test can check that a game with no keys makes only a few waits per second of play, at most 5 per second over more than 20 seconds.